The test JACK server helper has grown more machinery than it needs. It takes a sample-rate and period options struct that callers probably never vary. Claiming a name slot is split across a helper whose caller reassigns its own loop counter. When every slot is taken, the helper's "all names in use" error can hide the real start-up failure. Start-up and shutdown each hand-roll their own sleep-and-poll loops. I want the server fixed at 48 kHz with 1024-frame periods, and slot claiming, waiting and shutdown made plain. Behaviour, timeouts and error messages should stay the same.

Today `JackServer::start` takes a `JackServerOptions` with `sampleRate` and `period`. Those values end up in `launchJackd` and in the PipeWire config written by `launchPipeWire`, and they are exposed through `sampleRate()` and `period()`. The reason for 1024-frame periods lives only in a comment on the struct: smaller periods cause xruns on these VMs. Nothing in the tests should pick another rate or period, so I'll drop the options. The values become two file-local constants, `kSampleRate` and `kPeriod`, and the reason moves into the header's description of the server. The private constructor then only needs the name and can be defined inline in the header. Before removing the accessors I still need to check every test for `sampleRate()`/`period()` and for `start(...)` with arguments.

Slot claiming is the awkward part. `start` loops over slots and calls `claimSlot(slot, lockFd)`, which scans forward for a free lock and returns the slot it found. `start` writes that back into its own loop variable. If a launch fails on slot 0 and no later slot is free, `claimSlot` throws "all test server names are in use". That message replaces the launch error, which is the more useful one. I'll fold the lock attempt into the loop itself. Open `/tmp/quillmark-test-N.lock`, try `flock` with `LOCK_EX | LOCK_NB`, and on failure close the file and move on. `lastError` starts as the "all in use" message and is overwritten by any launch failure. When the loop runs out, the caller sees the most informative reason. If a launch fails, the `unique_ptr` destructor still closes that slot's lock before the next slot is tried, exactly as now.

The polling loops come next. `launchPipeWire` waits up to 500 × 10 ms for the D-Bus socket and then for `pipewire-0`. The tests already use a `waitFor(predicate, seconds)` helper that returns whether the predicate came true. I'll use it here with 5.0 seconds, which keeps the same bound. Whether `waitFor` is reachable from this file through an existing include still needs a look. The now unused `<atomic>` include can go, and `<sys/stat.h>` moves into the sorted system block.

`waitForExit` currently builds a 5 s deadline first. It kills and reaps the companions only if there are any, then polls `pid_` every 5 ms until it is reaped or the deadline passes, when it gets SIGKILL. I'll always SIGKILL and reap the companions; the loops are no-ops when the list is empty. Then I return early when `pid_ <= 0`. Otherwise I wait up to 5.0 s for a `WNOHANG` reap and fall back to SIGKILL plus a blocking `waitpid`, and `pid_` ends at -1 either way. One small difference: the 5 s now start after the companions are reaped instead of before. That only lengthens the grace period and doesn't matter. The companions still go first, since they only serve the server.

In `waitUntilReachable` the exit status is never read, so `waitpid` can take `nullptr`. That frees the name `status` for the `jack_status_t` that was called `st`. `launchJackd` is a single spawn and can sit inline in `launch`, with the same argument list: `-n name`, `--no-realtime`, `-p 128`, the dummy driver, `-r` rate and `-p` period. The error messages, the 10 s reachability deadline and the check that the reachable server is really our own child all stay as they are.

For testing, the existing JACK suites under both jackd and the PipeWire stage should pass unchanged. They also show that the fixed rate and period still reach both back ends. It's worth checking by hand that with every slot lock held elsewhere, `start` throws the "all names in use" message. The kill-and-restart tests still need to reap both the server and its companions without leaving processes behind.